Today a data file is read in full into memory before any field can be read from it, so a very large ephemeris file means one large allocation. Its bytes are also kept in the cache for as long as the entry stays there. Readers of such files should still get little-endian fields at given offsets, never reading past the file's end. The memory cost should stay bounded whatever the file's size. Callers that decode a run of fixed-size records should be able to fetch the whole run in one read instead of asking field by field.

BinaryFile currently holds a pointer to the FileBytes the cache returns, which means the cache reads every file whole. I'm changing the cache so that it records each file's size and keeps the bytes only up to kWholeFileLimit. BinaryFile therefore needs a second source: when the CachedFile has no whole bytes, it opens its own std::ifstream on the path and seeks to each read. I open the stream lazily, on the first read, held in a unique_ptr, so a file that is never read costs nothing. To reopen the file, BinaryFile must keep the path. I store it as a const reference to avoid a copy, and the constructor comment has to warn that the path must outlive the object. Open() now means the cache saw a regular file, not that its bytes were read.

Bytes becomes public and takes unsigned char. That lets the coordinate reader fetch eight 12-byte records in one call rather than 24 Int32 calls, each of which could be a disk seek. To decode those records it needs a free LittleEndian32, plus LittleEndianFloat32 for float records. Every read has to check offset plus n against size_ in a way that cannot overflow. A short read from disk must return false. Tests should cover the same fields read from a small cached file and from one over the limit, reads at and one past the end, and a file that changes size between lookups.